When a USB stick is mounted, its label becomes part of the mount point, and that folder name is written into the log. A label holding a line end or an escape byte can forge log lines. Such a mount point should not be used as the stick's folder at all, and the table-driven tests should cover this case.

Today is_dev_mounted finds the device's line in the mount list and unescapes the mount point with unescape_mount_field, so "\040" turns into a blank and "\012" turns into a real newline. It then writes the mount point with a trailing "/" into folder_out. It only rejects the mount point when that string does not fit in folder_size, and then falls back to "/" and returns 0. A label with control bytes passes that check unchanged, and later log lines that name the folder carry those bytes. Escaping the bytes at each log call would leave the folder itself tainted and would need fixing in many places, so I reject the mount point where it is read. I do this with the same fallback as the too-long case, using has_control_bytes from text_escape.h.

I add a mount_cases entry, line_end_in_mount_point. Its mount point holds an escaped line end and an escape byte, "\012" and "\033", and the test expects 0 and "/". That pins down that the check runs after unescaping, since the raw field has no control bytes and only the unescaped string does. It also sits two entries after the existing escaped_blank case, which must still give "/media/USB DISK/". Whether has_control_bytes treats tab or DEL as control bytes probably needs a look.